Several places translate Linux errno values into Win32 error codes, and each has its own hand-written table. They disagree: ENOTDIR becomes "path not found" in one place and "file not found" in another, ENAMETOOLONG and ENOMEM are known to only some, and EPERM is treated differently. Callers see different error codes for the same failure depending on which API they used. One consistent translation is wanted everywhere.

Each translator is a short switch or conditional expression today. OpenError maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR and ENAMETOOLONG to ERROR_PATH_NOT_FOUND, and everything else to ERROR_ACCESS_DENIED. StatError maps ENOTDIR and ENAMETOOLONG to path-not-found, EACCES to access-denied, and everything else, ENOENT included, to file-not-found. ErrnoToWin32 in the process code knows ENOENT, ENOTDIR, EACCES, EPERM and ENOMEM and falls back to ERROR_INVALID_PARAMETER. The version-block reader folds ENOENT, ENOTDIR and EREMOTE into file-not-found and treats the rest as access-denied. The specific errno cases drift apart only because they are copied.

I am adding one shared translator, Win32ErrorOf in core/win32_error.h, that takes the errno and a fallback. The fallback is the part that really differs by caller. An open that fails for an unlisted reason is a refusal, a stat that fails is "not found", and a process failure is an invalid parameter. So I keep that as a per-call argument rather than forcing one default. EREMOTE stays a special case in the version reader because it is a local policy, not a mapping.

ELOOP and EEXIST in OpenError must still reach the access-denied fallback. I need to check that the shared table does not map them to something else. The version reader's ENOTDIR result will probably change to whatever the shared table gives. Tests should pin one errno per caller, such as ENOTDIR from stat and open, EREMOTE, and an unlisted errno landing on each caller's fallback.